The About/Help window is tied to the whole main window: it holds a pointer to Form1 and reaches into it for the program directory and the shared services. This makes the About window hard to build or test on its own, and it breaks as the main window is reorganised around the calculator session. The About window should depend only on what it actually uses from the main window.

Right now Form2 takes a Form1 pointer and keeps it as m_main. When it builds the window it asks m_main for environment().executableDir, and if there is no main window it falls back to QCoreApplication::applicationDirPath(). Going by the comments, the main window's hidden Text14 is where it hands over the program directory, and the window presumably centres on the main window. So Form2 needs three things from it: a widget to position against, the Environment, and that line edit. Form1 is becoming a CalculatorHost, with Environment now in platform/. Pulling in all of Form1 for those three things drags the shell into the about module. I'll replace the pointer with a small MainWindow struct holding const pointers to a QWidget, an Environment and a QLineEdit, each defaulting to nullptr. Then a test can build Form2 with an empty struct and still take the applicationDirPath fallback. I'd rather use this plain value struct than an interface like CalculatorHost, because Form2 doesn't need the session or the grid. The forward declaration of Form1 becomes QLineEdit plus struct Environment.

Each remaining use of m_main needs checking, since every member can be null on its own: Form_Load reading programDir, the centring code, and the Activate path. The place that creates Form2 has to fill in the struct from Form1. While I'm here I'll split buildWindow into makeTimers, makePremade and dressControls so the construction order is easier to follow. A test should construct Form2 with a default MainWindow and a custom literal without crashing. It should also check that the player directory falls back correctly when environment is null.